The TLS session's Read and Write each carry a near-identical switch that turns an OpenSSL failure into the socket-style result the channel expects: EAGAIN to wait, the saved errno or a fallback after a syscall failure, ECONNABORTED for anything else, and 0 for a clean close on read. The two copies already differ in small, deliberate ways, and any future fix to one could easily miss the other. I want a single place that defines what a failed TLS read or write means to the channel, with exactly today's behaviour kept for both directions.

Today both Read and Write clear the error queue, try SSL_read_ex or SSL_write_ex, and on failure save errno and switch on SSL_get_error. Both map WANT_READ and WANT_WRITE to EAGAIN with -1. Both map SYSCALL to the saved errno, or to a fallback when errno was zero: ECONNRESET for reading, EPIPE for writing. Both map every other case to ECONNABORTED after clearing the queue. The only structural difference is that Read treats ZERO_RETURN as a clean end of stream and returns 0. Write has no such case, so a ZERO_RETURN there falls to the default.

I will move the mapping into one file-local helper that takes the SSL handle, the saved errno and whether we are reading. Keeping it in an anonymous namespace instead of a member keeps the class interface unchanged. A flag is enough because the directions differ in exactly two spots: ZERO_RETURN and the SYSCALL fallback. For ZERO_RETURN on a write, the helper breaks out to the shared ECONNABORTED tail, which matches the current default path. I have to keep errno captured before SSL_get_error runs. Passing errno as an argument does this, because the argument is evaluated before the helper body calls into OpenSSL. I will also put the contract in a short comment so the next reader doesn't have to reverse it from two switches.

Nothing outside this file should need to change. A test should pin down that a clean shutdown reads as 0 but aborts a write. It should also check that a SYSCALL failure with errno zero yields ECONNRESET on read and EPIPE on write, and that want-read and want-write give EAGAIN in both directions.